The program starts a QApplication and returns at once, so no window ever appears. It should load the Qt translations, set up the run state, show the main window after its initialisation succeeds, and run the event loop until that window closes.

Right now startProgram builds a QApplication and returns 0 without ever entering the event loop, so nothing shows up. I need the real startup order. First come the Qt translations, so that every dialog is already localised. Then the run state, and I create it by calling runState() before registering releaseRunState with std::atexit. Handlers registered with atexit run before objects whose construction finished earlier are destroyed, so creating the state first keeps it alive until the release routine is done.

For quitting, Qt's default of quitting when the last window closes doesn't fit here. A login window that closes before the main window shows would end the app, and leftover modeless windows would keep it running after the main window is gone. So I turn that default off and tie MainWindow's closed signal to quit. If initMainWindow fails, I return the requested exit code and fall back to 0 when none was set. Tests should cover a cancelled login, a requested exit code, and closing the main window while other windows are still open.